When a frame scrolls while its skinned parent panel is clipped (half visible), drawing is switched off before the scroll and back on after it. If the clipping changes in between, drawing can stay off, or be switched on though it was never off. The restore should follow what was switched off.

The existing test only loops over the same clipped state at SKC_BEFORESCROLL and SKC_AFTERSCROLL, false then true, and expects a single "no draw" followed by "draw". That makes it look like the after-scroll handler probably checks panel->SkinData()->HalfVisible again instead of remembering its earlier choice. If the panel was clipped before the scroll and not after, drawing is probably never turned back on. In the opposite case it may get a stray "draw" with no matching "no draw". The fix I plan is to record in the frame adapter whether the before-scroll step actually turned drawing off, and have the after-scroll step restore only based on that record, then clear it. Re-reading the clipped state at both points cannot be correct whenever the two values differ.

The test should cover all four before/after combinations, changing HalfVisible between the two commands. Unclipped then unclipped logs nothing, and clipped then clipped logs "no draw" then "draw". Unclipped before and clipped after must log nothing. Clipped before and unclipped after must still log "no draw" then "draw". Overall that adds exactly one more "no draw", "draw" pair to the log.